When a card deck has no alt texts, the pictures generated from it get empty descriptions. Assistive tools then have nothing to read for those pictures. Every deck picture should carry a description, and the card's name is the natural fallback when the deck gives none.

Today, main fills picture->altText in one conditional expression. Plain faces get a generated sentence with the face number and name. Deck faces simply copy deckCard->altText. If the deck entry has no alt text, that copy is an empty string, so the picture ends up undescribed. Plain faces never have this problem, because their text is always built.

I'll split the expression into an if/else so the deck branch can fall back. When deckCard->altText.isEmpty(), it uses card.name, and otherwise it keeps the deck's own text unchanged. Only an exactly empty string triggers the fallback. Whitespace-only alt text still passes through as it is, and I'm leaving that alone. A brief comment records why the name is used. A test should generate from a deck whose entries lack alt texts and check that each picture's altText equals its card's name. It should also check that a deck with alt texts keeps them, and that plain faces keep the generated sentence.